The test helper that makes SQLite writes fail after a set count builds its own file layer from scratch: it registers a layer, wraps each opened file and forwards to the system's. A second fault-injecting helper would have to copy all of that. Shared plumbing is wanted, so each helper only states the fault it injects, and the disk-full tests behave exactly as they do now.

Right now FaultyVfs holds its own sqlite3_vfs, a pointer to the system layer, a static open that wraps each file in a File struct with the system's file behind it, and a static write hook. It also deletes copying and has a constructor and destructor that register and unregister it as the default layer. Only the write hook is about faults. The rest is generic forwarding. Since more fault helpers are probably coming, I am moving that plumbing into a ForwardingVfs base in its own header and giving it a virtual write(File&, …) hook. FaultyVfs then passes the name "trawlmeter-faulty" and overrides write. I am choosing a virtual method over per-helper static trampolines so that each subclass states only its behaviour.

The base has to keep doing what the old code did. While it lives it is the default layer, so every database opened in that time goes through it. It must restore the previous default when it is destroyed, stay non-copyable, and forward by default every call the subclass does not override, journal writes included. The header drops its direct sqlite3.h include, so the base header must pull it in, because SQLITE_FULL is still the default for code. The count lives in the atomic members m_writes and m_failFrom. Writes come from the thread that stores visits and failFrom is called from the test's thread, so both stay atomic. Existing tests should still see the Nth write fail with the chosen code. A test should also check that a database opened after the helper is destroyed writes normally.